The surface cache keeps decoded pictures in memory with no ceiling. A header within the side limits can ask for gigabytes, and several large pictures together can exhaust memory. Decoded pictures held at once, in use and cached, should stay within a fixed budget. Cached pictures should give way first, and a picture that still does not fit should fail to load like a damaged file, whether it is fetched directly or preloaded.

Today CSurfaceManager only trims the release-ordered cache to m_cacheLimit through evict(). Nothing stops a new decode from pushing m_total past what memory can hold, because get() and loaderMain() call loadFile without any check on size. The size is only known once the loader has read the header, so the check has to happen inside the load, before pixels are allocated. I pass loadFile an allowance callback that is bound to the manager, and makeRoom does the work. Under the recursive mutex it forgets cached pictures, oldest release first, until the new bytes fit under m_budget. It pops stale names that have no cached picture left so the loop cannot spin, and it returns whether the picture fits. The default is image::kPictureBudget, with setBudget for tests. One edge case stays: the loader thread decodes outside the lock, so the total can pass the budget by the one picture it is decoding. I document that rather than hold the lock during decoding.

A test should set a budget of three pictures and pin down the following. A fourth picture fails while three are in use. A released, cached picture makes room for a new one and is dropped from the cache. A preload that does not fit leaves nothing in use under its name, and the same preload succeeds once pictures are released.